The test where another process appends through the library while this one trims can pass without proving anything on a slow machine or emulator. If the first trim takes long enough, the child may finish all its lines before a second trim starts. The appends should be guaranteed to overlap later trims.

Today writeNumberedLines opens the log with LogFileUI::init and writes its numbered lines of kWidth bytes, paceUs apart, with nothing tying its progress to the trimming side. In AnotherProcessAppendingDuringTrimsLosesNoLine the child writes all 3000 lines at pace 0 while the parent calls check_len in a loop. If the first trim over the 1450000-line old content is slow, the child can finish inside it, and the test no longer checks appends racing repeated trims. It still expects trims above 1, but that does not make the appends overlap anything after the first trim.

I want the child to stop partway and wait for the parent. I give writeNumberedLines two optional parameters, a line index waitAt and a descriptor waitFd, both defaulting to -1 so other callers do not change. Before that line it reads waitFd until EOF, so the signal is simply the parent closing its end of a pipe. This is simpler than sending a byte, and it still releases the child if the parent's end closes for some other reason. A condition on i == waitAt never holds at -1, so the default path never reads. In the test I create the pipe before fork, each side closes the end it does not use, the child waits at kLines / 2, and the parent closes the write end after its first trim. The existing checks that every line is whole and in order stay as they are.